Today the game can only be started from the title screen. Anyone who edits a skin and wants to look at one part of it, such as a late stage, one moment in a stage, or a fight with a certain loadout, has to play through to that point every time. The ask is that the game's command line can begin play directly at a chosen stage and frame, with chosen power-ups. It should also be able to keep that game running and rebuild it whenever the skin's files change. Bad values should be refused with a clear message. Recordings must stay playable, so these options cannot be combined with recording or replaying.

The command-line parser handles --scale, --volume, --mute and the four path options --record, --replay, --root and --skin. It takes option values through OptionValue, which accepts both "--name VALUE" and "--name=VALUE". After the loop it refuses to record over the file being replayed. Nothing lets a run start anywhere but the title. The shooting scene is gaining a constructor that takes a game start, with a stage, a frame and power-ups, and the entry point is gaining a skin watcher. So the parser has to collect these values and hand them over.

I'll add --stage, --frame, --power and --watch next to the existing options, going through OptionValue so both spellings work. --stage goes through ParseInt with a lower bound of 1 and kMaxStage as the upper bound. Its error explains that counting starts at 1, like the stage titles do. --frame is a full uint32_t, so I'll use std::from_chars directly and reject empty input, parse failures and trailing characters. That covers "-1" and "4294967296", since the value is unsigned and overflows. 4294967295 itself has to be accepted. For --power I'll reuse ParsePowerList rather than parse the list again here. It already reports messages such as "double and laser, once", so its error is passed through unchanged.

The values go into optionals on TCommandLine. A new GameStart() method builds a TGameStart that begins with that type's defaults and copies over only what was given. With nothing given, the result is stage 1, frame 0 and the starting speed, so --watch alone behaves like a fresh game. StartsInGame() is probably true when any of the four options is present. The parser uses it after the loop to refuse any mix with --record or --replay. A recording replays from the title using the game's own start, so a game begun somewhere else would not replay correctly. This check has to come before the existing same-file check so the message stays specific.

The parser cannot tell whether the chosen stage exists in the skin, because the skin is picked later. So I'll add a separate SkinHasStage that main calls once settings and the skin are known. It counts stages with CountStages(CurrentSkinPlace()) and names the skin and its count in the error, using singular or plural. If the skin fails to load, the Exception is caught and I return true. That lets the normal load path report the real error, and under --watch the broken skin is shown until it is fixed. A stage past the end is otherwise handled by the scene, which goes to the ending, but refusing it up front is friendlier. This needs Exception.h, SkinFolders.h and StageDefLoader.h.

The usage text gets the four options on its summary line, plus a description of each. The --power description includes the ranges speed=4..9 and options=0..4, and the --watch description says a skin that fails to load shows its error until it is mended. main then has to use all of this: it checks the stage before opening the window, and it creates the folder watch and skin watch when --watch is given. Those parts live elsewhere.

Tests should cover several things. A plain --skin does not start in game. A combined --stage/--frame/--power run produces the expected stage, frame, shot type, options and default speed. --watch alone gives stage 1 at frame 0, and the largest frame is accepted. On the rejection side: stage 0, a non-numeric stage, a negative or overflowing frame, a conflicting power list, and --watch or --frame combined with --record or --replay, each checked against its exact message.